Songs are fetched the same way as pages: the whole body is collected in memory before anyone sees it. A song can hold tens of megabytes at once, anything over the 64 MiB cap fails, and a slow but steady download is cut off once it passes 300 seconds. Callers that fetch songs should be able to take a successful body piece by piece as it arrives, so it is never held whole in memory. A song should be allowed to take as long as data keeps coming, failing only when it stalls. Error answers should still carry their body in the response.

Today `CollectBody` appends every piece curl delivers to `response.body`, and returns 0 once the total would pass `kMaxBodyBytes`, which makes curl fail the transfer. `ReserveAnnounced` reserves the announced length so a large song is not copied over and over, but the whole song still sits in one string until the transfer ends. On top of that, `LimitsOf` gives a song `Limits{300, 1024, 30}`, so even a healthy download that keeps above 1 KB a second dies at 300 s. Both limits exist because the body is buffered. A page should keep exactly that behaviour.

I want the caller to be able to hand in a receiver that takes the body of a successful answer as it arrives. The natural place for that is `BodySink`, which already travels to the write callback through `CURLOPT_WRITEDATA`. It gains a receiver pointer and a `receiving` latch. In the callback, I route to the receiver when one is set and the status so far is 2xx, read with `CURLINFO_RESPONSE_CODE`. Once the first piece has gone to the receiver, the latch keeps every later piece going there, so I don't query the status on each call. Everything else, such as a 404 or a 429 page, still goes into the string under the 64 MiB cap. That keeps the retry and replay-prefix logic in the caller working on error bodies as before. I could instead raise the cap or write the song to a file inside this layer. But that would tie the transport to storage, and a receiver interface leaves the decision to whoever fetches.

`Begin` is called lazily with the announced length on the first successful piece, so the receiver learns the size before any data arrives. I pull the length lookup into an `AnnouncedLength` helper and let `ContentLength` reuse it, so the -1 for "none announced" means the same in both places. `PassOn` turns a false from `Begin` or `Receive` into a 0 return, which fails the transfer and makes `PerformOnce` return nothing. With a receiver I also raise `CURLOPT_BUFFERSIZE` to 256 KiB, so a song costs fewer callback calls. The song's total timeout becomes 0, which curl reads as no limit, and the low-speed limit stays as the stall guard.

There are edge cases. A 2xx answer with an empty body never triggers `Begin`, so a receiver only sees `End`, and consumers must cope with that. The latch lives in a `BodySink` created per `PerformOnce` call, so each attempt starts fresh. Whether the retry loop in `Perform` could ever retry after a 2xx has already begun streaming still needs a look. If it could, the receiver would see `Begin` twice. The documented retries are only for 429 and 503, so probably it cannot. The 64 MiB cap no longer applies to a received body, which is intended, since the receiver decides what it can take.

Other parts have to move along with this. `PerformOnce` gains the receiver parameter, with a null default so existing callers stay unchanged. `Perform` and `HttpTransfer` pass it through. The transfer thread calls `End` before marking itself done, so a waiter finds the receiver finished. The header comments about song limits and the receiver contract need updating.

A test should pin down several behaviours. A 2xx body reaches `Receive` complete and in order, after one `Begin` with the `Content-Length` or -1. The response body then comes back empty. A 404 or 503 body lands in the response, and the receiver's `Begin` is never called. A false from `Begin` or from `Receive` fails the request, and `End` then gets nothing. A received body larger than 64 MiB succeeds, while a page body over the cap still fails.